When an event's script fails to load, or loads but contains no statements, the event loop never sees a cue and the event hangs waiting for one. A missing script should not freeze the game. The event should instead run through all its phases as though every cue were reached immediately, and finish normally.

StartScript creates the script process manager, adds the message window and flag modules, and calls Push(key), ignoring what comes back. IsCued only checks whether m_scripts->GetHostWait() is nonzero. If the key names a script that could not be loaded, the host wait probably never becomes nonzero, so every phase that waits on a cue waits forever. Push seems to return the TScript it loaded, so I can keep that pointer. I will treat a null result, or a script whose GetStatementCount() is zero, as missing, and remember this in a new member, m_scriptMissing. The loader already reports why a load failed, so I do not need to log anything here.

I prefer to handle this in IsCued rather than adding early-outs to each phase. With the flag set, IsCued returns true every time, so the existing phase logic moves forward on its own. Two things still need checking. First, ReleaseCue and RunScript must behave sensibly when no script is running. Second, m_scriptMissing must be declared in the header and initialised. A test should start an event with an absent key and check that it reaches its end.